When a firmware download is interrupted half-way, the simulated printer carries on as if nothing had happened. It still answers requests and prints text. A real printer with an erased, unfinished area runs no program and accepts only downloads. The simulator should behave that way, across restarts, until the area is downloaded whole again.

Today the interpreter's take() routes every lead either to a decoder or to plain text. Nothing consults whether a firmware area was erased and never completed, so GS I or GS ( E still get answers. I'll keep the gate in take(). Once a protocol is recognised, if the state reports an incomplete area and the protocol is neither kFirmware nor kLegacy, I drop only the first byte and refeed the rest. Those bytes may begin a real download frame, so discarding the whole lead could swallow one. Dropped bytes go into a counter, m_ignored. feedSome() reports them as a single "ignored" event per batch, naming the unfinished areas, so the log doesn't get one event per byte.

The list of incomplete areas has to live in the printer state and be persisted. Otherwise a restart would quietly heal the printer. The firmware block decoder must mark an area incomplete when a header erases it and clear it on a whole, good block. Legacy erase and last packet need the same handling. Tests should pin this down. A half-sent block leaves the area listed and survives save/load. Requests then get no replies, and no user-setting event or text comes out. A complete block or the final legacy packet restores answers.